The income statement (DRE) report prints the statement, the family/group breakdown and the expense list, but it gives no picture of how net revenue becomes net profit. Users want a chart page after the statement that shows the result as a waterfall. The steps are net revenue, cost of goods, gross profit, each financial line, updated gross profit, expenses and net profit. Each bar shows its figure, titles are in the user's language, and the page has its own outline entry. When a run compares periods, the earlier period should appear beside the current one in lighter colours. The spreadsheet export should chart the same steps.

Today the main report's summary band is only given the name ppSummaryBand2 at the end of montaDemonstrativo, and nothing is printed in it. I'll give it its own builder, montaGrafico. It starts a new page, sizes the band to the body of a landscape Letter page, and holds a title label and a BarChart. The bars are filled in a beforePrint handler, ppSummaryBand2BeforePrint, because the pipelines are only opened before printing, so the figures cannot be read at build time.

The step list should not be hard-coded twice. The workbook export needs the same steps, so I'll expose a static passosDoGrafico() that lists each step with its title, field name, sign and whether it is a total. The financial lines come from the existing section definitions, so they stay in step with the statement, and a "(-)" sign marker gives a negative sign. One trap is the expense total. VALOR_TOTAL is already negative, so it enters with +1 and not -1, or the net profit bar would not land on LUCRO_LIQUIDO. An overload takes a figure-by-field function and returns WaterfallSteps. categoriasDoGrafico puts several periods side by side, earliest first. The previous period is reached through an optional function member, figuraDoPeriodoAnterior; when it is unset the chart shows one period. This keeps the layout free of any knowledge of how a comparison run fetches the older figures. Totals must stand on zero rather than float.

The workbook writer must return the row of each figure, including VALOR_TOTAL and LUCRO_LIQUIDO, so its chart can refer to the cells. Tests should check several things. The outline gains "Resultado em cascata" on page 2, and the outline test's order check must reset at each page. The chart page's text should show the statement's figures on the bars.